The scenes share their play state (current stage number, bars left, whether we are in edit/test mode, which file is being edited, whether it is new) through mutable globals. The scene headers also sit in an app layer that mixes with system code. Drawing quietly changes state: the editor's draw refreshes its mesh, and the camera, outline and texture calls go through loose globals. I want each scene to receive the session state it uses explicitly, and drawing to leave scene state unchanged. Behaviour must stay exactly as it is now, including test play from the editor.

Right now SceneEdit::Test clears the test ghost and then writes two globals from scene/GameState.h: EditMode becomes true and BarsLeft becomes StartingBars. Then it pushes SceneId::GameMain. That scene reads the same globals to decide whether to save a replay and to show the bar count. Nothing in SceneEdit's signature reveals this coupling, and the title scene writes the same globals, while the edit-menu scene writes EditFileName and NewStage. Draw is also non-const because it calls mesh_.Update(session_.stage) before drawing.

The fix for the state is to give every scene a reference to one shared session object, handed in at construction. SceneEdit's constructor gains a GameSession& next to the master pointer, stored as game_. Test then sets game_.editMode and game_.barsLeft. SceneGameMain, SceneTitle and SceneEditMenu get the same treatment, so the writer and the reader still meet on the same fields. I prefer a reference over reaching through SceneMaster for it. The dependency is explicit, and a scene cannot exist without a session. The owner of that session, probably whatever builds the scenes from SceneId, has to outlive every scene. The place that constructs SceneEdit also needs a look. It probably derives savePath and loadPath from the session's editFileName and newStage and now has to pass the session too.

For drawing, I make Draw const. The mesh no longer gets a separate Update call. Instead mesh_.Draw receives session_.stage directly. Whether StageMesh rebuilds lazily inside a const call through mutable members needs checking, so a stage edit still shows on the next frame. The bar's member drawBar becomes the free drawBar from render/BarDraw.h, so the bar type no longer depends on rendering. The camera moves from free PushCamera/PopCamera to TheGameSystem->cameraStack, keeping the push and pop paired around the world-space drawing. The outline call drops its Lib::System qualifier.

Two raw GL calls go away in the grid and overlay helpers. The glDisable(GL_TEXTURE_2D) before drawing the grid lines is dropped. glPointSize is replaced by SetPointSize for the hovered point. Dropping the disable is only correct if the draw layer already guarantees untextured vertex drawing, which I should confirm in DrawVertices or SetColor. Otherwise the grid could pick up a stale texture after a label draw.

The includes follow the reorganisation. GameSystem, InputBox, MessageBox and ModalDialog move from app/ to system/. scene/GameState.h becomes scene/GameSession.h, and render/BarDraw.h is added. Any leftover reference to the old globals or app/ paths elsewhere will fail to compile, which helps find the remaining callers.

A test should pin down the test-play handoff. After SceneEdit::Test runs against a session whose editMode was false and barsLeft was arbitrary, editMode must be true and barsLeft equal StartingBars. A cleared stage in GameMain must then not write a replay file and must leave via Leave instead of advancing the stage number. A second check is that two consecutive Draw calls on an unchanged editor render the same output. A third is that changing a stage point between frames still shows up in the mesh.